JPEG files whose only flaw is a missing end marker (the final 0xFF 0xD9) are refused today. The loader treats any early end of the stream as a cut picture, even when every byte of picture data is present. Such files are common in the wild and other viewers open them. They should load and give exactly the same pixels as the same file with its end marker. Files that really are cut, or that lack scans or picture data, must still fail with a YException and leave the bitmap as it was.

Today OnFillInputBuffer raises JWRN_JPEG_EOF as a fatal error whenever the stream runs dry before PictureComplete is set, and that flag is only set once DecodeScanlines has read every row. That timing is wrong. libjpeg reads ahead of the rows it returns. For a multi-scan picture it usually consumes the whole input, up to the end marker, before any row comes out. Even a single-scan picture can need the buffer refilled while the last MCU rows are decoded. So a file that is merely missing EOI hits end of stream while PictureComplete is still false and gets rejected. The flag cannot tell "data cut" from "only the marker missing."

I will let the stream's end always behave like libjpeg's default. OnFillInputBuffer warns, hands libjpeg a fake EOI, and records that this happened in a ReachedEnd flag. I then need to spot the cases where the fake marker hides missing data. For data inside a scan, libjpeg already reports it: when the entropy decoder runs into a marker while it still needs bits, it warns with JWRN_HIT_MARKER. So I will install emit_message in place of output_message. Warnings come through it with a negative level. When the code is JWRN_HIT_MARKER, I call error_exit. Every other warning and trace message stays silent, as before.

That does not cover a multi-scan file that ends cleanly between scans. There the whole scans are simply absent and no warning fires. After the rows are read, if ReachedEnd is set and jpeg_has_multiple_scans is true, I treat the file as cut, with one exception. For a progressive file I can check coef_bits: when every entry for every component and every coefficient is 0, full precision was reached, so nothing is missing. coef_bits is only meaningful in progressive mode, so that check must be guarded by progressive_mode. A sequential file whose components come in separate scans gives no such evidence, so it stays an error when the end marker is missing. That is conservative, but it is correct. The existing check that fails when jpeg_read_scanlines returns no row stays as it is, and so does the empty-file error on the first fill.

The test should take each JPEG case and first assert that it really ends in 0xFF 0xD9. It should then load it both whole and with those two bytes dropped, and require the RGBA pixels to match exactly. The existing tests for cut files throwing and for damaged files loading-or-throwing must keep passing. They pin down that JWRN_HIT_MARKER and the scan-completeness check still reject truncated data, both baseline and progressive.